The dialog header's Qt UI code lives in a top-level `tarsio::ui` namespace. The test items, the shell and the device code are moving into their own per-layer namespaces. The dialog should sit under the shell layer it belongs to, so that every layer's names are qualified and stay unambiguous.

Right now `CTarsioDlg` and `dialog_base_units` are declared in `tarsio::ui`. The dialog already names `shell::DialogView`, `shell::DialogModel` and `shell::TestSequence`, and it holds an unqualified `ItemContext`. The test-item code is being moved into `tarsio::tests`, so `ItemContext` will no longer be found from the dialog's scope. The dialog is really the Qt front end of the shell. Nesting it as `tarsio::shell::ui` puts it with the other shell pieces, and it probably lets unqualified shell names such as `UiServices` resolve through the enclosing namespace. I could instead keep `tarsio::ui` and add using-declarations, but that would blur the layering the other modules are adopting.

In this header I change the namespace open and close, and I qualify the member as `tests::ItemContext`. The matching source file, and anything else that refers to `tarsio::ui::CTarsioDlg` or `dialog_base_units`, probably still needs a look and an update, main included. A build of the whole tree is the real test here. Existing dialog tests should pass unchanged, apart from their namespace qualifiers.